Importing an exchange file has two gaps. A text attribute whose bytes are not valid UTF-8 is accepted: every broken byte becomes a replacement character, the original is lost, and nothing warns the user. The import should refuse such a record instead, and the message should show the text with the broken bytes made visible. Also, a transfer that moves a debt's remainder to another account comes back as an ordinary transfer, no longer tied to its remainder. The import should restore that tie, so the transfer is again edited and deleted only together with its debt.

Right now `text()` narrows the attribute and hands it to `AnsiNarrow`, which decodes without complaint. Any byte that is not part of a valid UTF-8 sequence turns into U+FFFD and gets written to the database, so a damaged description or reference name is stored damaged for good. I want to narrow to raw bytes with `AnsiNarrowBytes` and decode them with a stateless `QStringDecoder` for UTF-8. If `hasError()` is set, the record is refused through `fail` under the attribute's name, with a new explanation `kNotText` in both languages. The empty-text-not-null rule has to keep working.

The refusal needs to show the user where the text breaks, and the decoder's output is no help because it already holds U+FFFD. So I will write a small helper, `ShownBytes`, that walks the bytes itself. A valid sequence is kept as its letter; any byte that does not start one is shown as `\xNN` in upper-case hex. The lead-byte ranges carry the tricky cases. 0xC0, 0xC1 and anything from 0xF5 up lead nothing. A sequence cut off by the end of the buffer is broken. After decoding the code point I also reject overlong three- and four-byte forms, surrogate halves and values past U+10FFFF. On a failure only the lead byte is escaped and the walk moves on one byte. Continuation bytes never lead, so they come out escaped one by one, which is what I want. This should match what `QStringDecoder` treats as an error, and a test should check that the two agree on the edge bytes.

The second gap concerns remainder moves. When a partial repayment puts the remainder on a different account, `MoveRemainder` books a transfer. That transfer is now linked to the remainder through `REMAINDERID` on both legs, which replaces the old guessing by values in `RemainderMoveLeg`. `UpdateTransfer` refuses to change a leg that has a remainder, through `RemainderTransferRefusal`. An imported file has to rebuild that link, or the moved transfer becomes an ordinary editable transfer. It could also be confused with a user's own transfer that has the very same values, which is exactly the case the test fixture builds.

In `ImportRun` I will keep `m_remainders`, which maps record number to key, and fill it in `book` whenever a debt row is written with a `chainStart`: such a row continues a chain, so it is a remainder. A record carrying `kDebtMoveAttribute` looks its number up there. If the record is not an `OperTransferFrom`, or the number names no remainder written earlier in the file, it is refused with `kNoRemainder`. This follows the pattern of the chain-start check, so a forward reference also fails. I am relying on `fail` throwing, as it must for the chain-start check right before it, since `*remainder` is read straight after. The key goes into `RecordValues::movedRemainder`.

In `transfer()`, once both legs exist and `m_link` has tied them, a new prepared statement `m_moveLink` sets `REMAINDERID` on the outgoing and incoming legs in one update. It uses the same SQL as `LinkTransferToRemainder`. The export side has to write the move attribute for these transfers, and the remainder has to appear in the file before its move. Both still need a look.

Tests should cover three things. First, a text attribute with a lone continuation byte, with a truncated trailing sequence, and with an overlong lead like 0xC0 is refused, and the message shows `\xNN` at the right places. Second, a round trip of debts whose remainders moved accounts, as `BookMoves` sets up, restores `REMAINDERID` on both legs of each move and on nothing else. The user's look-alike transfer stays unlinked and editable, while `UpdateTransfer` on a restored move throws `DbError`. Third, a move that names an unknown or later record is refused.